The budget of rounds for one Calculate or command charges a call of a library routine such as a sine, a root or an exponential, and a power like x^0.5, as though it were a cheap addition. Sums of such terms therefore run far longer than the roughly one second the budget is meant to allow. Calls, and powers whose exponent is not a whole number written out, should count in proportion to what they really cost. Cheap terms such as ∑(1/i^2) should keep running ten million terms. The comments explaining the budget's weights should match their measured costs.

Today a term's cost comes from TFormula::Steps, and TermStepsPerRound turns steps into rounds. A node counts one step and a chain counts one step per operator. Where the values are neither reals nor Booleans, the node counts GeneralStepWeight. TFunctionFormula::Steps passes its parameters and arguments to OperationSteps with no extra charge, so a call is one step. TBinaryOperationsFormula::Steps charges the size of FOperations, one per operator, whether the operator is an addition or a power. The existing test pins a two-argument function over a read and a literal at 3 steps. The comment on TermStepsPerRound puts a term of a hundred sines at some 400 steps and 67 rounds.

The trouble is that a sine or x^y runs a routine of the mathematical library. Such a routine costs from a few to fifteen times an addition, yet the count treats it as one. So a sum whose terms are calls or general powers gets many more terms out of MaxCalculationRounds than the "about a second" the budget is tuned for. The cheap reference term ∑(1/i^2) already sits at six steps, exactly one round, and I don't want to move it.

I'll add a constant CallSteps = 2 next to TermStepsPerRound. TFunctionFormula::Steps will pass it to OperationSteps as the operation count. For a chain, I'll walk FOperations and charge CallSteps for an otPower whose right operand is not a whole number written out; every other operator stays at one. A whole literal exponent is a TLiteralFormula of FloatInfo whose RawFloat equals its trunc, and a few products raise to it. That keeps the square in 1/i^2 at one step, and ∑(sin(i)/i) lands at six steps, one round, like ∑(1/i^2).

I considered a weight per function, with sine cheaper than gamma. I rejected it because it would need a table kept in step with the function library. One constant, checked against the costliest steps spending the budget in about a second, is simpler. I also considered charging every power as a call, but that would penalise the common integer powers that don't touch the library.

There are edge cases. An exponent that is a variable always counts as a call, even when its value is whole at run time. So does a literal that is not a float, such as a complex one. A negative exponent like ^-2 is probably a unary minus node rather than a literal, so it would probably count as a call too. That overcharges slightly but never undercharges. Complex or array values still add GeneralStepWeight on top, and I'll say so in the Steps documentation ("for each of those"). The documentation of both Steps overrides needs the new rule.

While I'm in these comments, I'll rewrite the justifications of ExpressionNodeRounds and ReportCharacterRounds against the measured costs. Those are a microsecond a node, some 16 to 40 cheap terms, and two to four cheap terms a character of report. The comments should say why 16 and 1 keep a short assignment within its length's MinForRoundRounds. The MaxCalculationRounds comment should mention that a FOR round also counts its report. TTranslator::Run's doc should describe the FOR charge: by the statement's length before the round runs, then by the nodes made and the report where they count more. On tests, the two-argument call moves from 3 to 4 steps, and a static_assert should tie the table to TermStepsPerRound == 6 and CallSteps == 2. It would also be worth pinning a power with a fractional or variable exponent against one with a whole literal exponent.